When a message holds an embedded object (an OLE picture) whose contents were encrypted for a different computer, decrypting the message should tell the user with an error box and leave that object untouched. The rest of the message should still decrypt, and no scratch files should remain.

The refusal tests already cover cases where the engine cannot or will not decrypt, such as an expired period, and check that scratch files stay private and get cleaned up. What they do not cover yet is an OLE attachment whose "CONTENTS" stream was encrypted for kOtherComputer. In that case the decrypt command probably either fails silently or puts something into the stream that is not the original bytes. The rest of the OLE storage, such as the "\x01Ole" header stream, has to survive as well. I still need to look at how the decrypt path walks OLE storages and turns an engine failure into a user-facing error.

I want the failure to be reported and the stream left exactly as it was. I am not dropping the object or failing the whole message. Leaving the bytes in place loses nothing, and the user can still open the message on the right computer. The test should check several things: one message box with Icon::Error and the exact text ending in "Error 300.4"; storage->streamContents("CONTENTS") byte-equal to the foreign ciphertext; the body still decrypting to "body"; and leftInTmp() empty, so that the error path also removes its scratch files.